Until the first filter status arrives, the application assumes it is visible and that no block notices are wanted, whatever the organisation's managed profile says. A profile that hides the app, forces Block Everything, ships managed rules or sets a block message should shape that start-up state too. A missing or untrusted profile should behave like no profile.

FilterModel::Options already carries initialWantsNotices, which defaults to false, for the time before any status is known. There is no matching value for visibility, so before the first status the application can only assume it is shown. The profile already defines this through ManagedPolicy: endUserVisible() hides the app for managed rules or a forced block unless EndUserVisibility says otherwise, and blockMessage being set means notices are wanted. I will add initialVisibility, defaulting to true, plus getters on the model. I will also add a takeProfile method on Options that fills both values from a policy. That keeps the profile-reading rule in one place instead of spreading it across start-up code. FilterModel.hpp only forward-declares ManagedPolicy; the .cpp includes it.

Tests should go through the cases one at a time. These are no profile, EndUserVisibility false, StartMode block, ManagedRules, block together with visibility true, and a block message. There should also be a check that loading a nonexistent path resets visibility to true, because the empty policy is what start-up gets.